Scripts can compute any frame number: huge, negative, infinite, a numeric string, or values past the 32-bit range. Today the goto paths disagree on how to treat these. gotoAndStop with a numeric string, GotoFrame2 and CallFrame each clamp differently or not at all, and a value like 1e20 can be cast straight to a 32-bit frame number. Every such goto should land on a real frame right away: below 1 means the first frame, anything too large means the last. A CallFrame far past the end should run nothing.

Right now each goto path converts the frame number its own way. In the clip method's gotoFrame, a numeric string passes through std::max(1.0, n) and is then cast to std::uint32_t. There is no upper bound and no truncation, so "1e20" or an infinite value becomes an out-of-range cast. The plain number branch clamps toInteger(n) to [1, 1e9]. GotoFrame2 adds the bias and clamps to [1, 65535*2]. CallFrame only applies max(1.0, n) before casting, so it has the same problem as the string branch. With three different caps, it is also unclear what a large value means.

I'll write one helper next to toInteger, called toFrameNumber. It truncates with toInteger, which turns NaN into 0 so it ends up at 1. It then clamps to [1, 4294967295] and casts. All three sites will use it. GotoFrame2 applies the bias before clamping. I'm not choosing an arbitrary smaller cap like 1e9, because the full 32-bit range is the honest limit on what the host can receive. The host probably already maps a frame past the end to the last frame, but I should confirm that, since the test depends on it.

The test uses a three-frame movie. For 1e20, -5, 4294967296, "1e20", "2" and infinity, it runs both gotoAndStop and GotoFrame2 and traces _currentframe after each. Both should give 3, 1, 3, 3, 2 and 3. Going back to frame 1 re-runs the frame script, so a "done" variable guards it. Two CallFrame actions follow, one with "1e20" and one with 4294967296. They must add no trace lines.